Choosing a different station from the station list with the keyboard ends the current session, but this path is not covered the way the other session-ending paths are. The session reset has to stop the old session's timers first, yet it must not cancel the timer the new choice itself waits on. Otherwise the Auto Ping button would never switch to the new station and the status bar would not say why the session ended.

The test that checks every way of ending a session stops its timers before anything else already covers opening and closing the station list popup. I want to add a case where another station is picked with the keyboard. In that path the combo box's activated signal fires for the new index, and the switch to the new station probably runs after a deferred timer instead of straight away. The danger is that the reset which stops all session timers also drops this pending one. The choice would then be lost: the Auto Ping button would keep the old address.

In the fixture I register a second station, 127.0.0.2 named "tamble" on "Bench", so there is something to choose. The action finds it by text with MatchStartsWith, sets the current index, emits activated, and pumps events until the Auto Ping button reads "Auto Ping  127.0.0.2", allowing up to 1000. Running it inside the existing loop checks that polling stops first and that the idle snapshot matches. After the loop I also assert what the user finally sees: the Auto Ping text and the third status part reading " MSG: Session ended: another station chosen". The reset code may need a change so it keeps the station-choice timer alive while still stopping the session's own timers.